The battle HUD falls short in several ways a player notices. When a spell waits for its target, no cursor follows the pointer. The in-game menu cannot ask "are you sure?" before a destructive command. Resuming from the pause menu leaves the battle paused with no clear cue to press play. Spell buttons cannot be reset (cooldowns cleared) separately from being removed across level loads. The coin, mana, wave and crystal counters are all drawn alike. Tests also need a way to locate spell buttons on screen by name.

Today the HUD header declares drawSpellButtons, resetSpellButtons, addSpellButton and the window helpers. It has nothing for a spell-cast cursor, no confirm dialog, and no way to find a button's centre by name. Update walks mWindows with a range loop. If a window's update opens or closes screens, that range loop is unsafe, so I am switching to an index loop. A window closed mid-frame also cannot be deleted while still on the call stack. So I keep closed windows in a list and delete them at the start of the next Update and in the destructor (buryClosedWindows).

For the cursor, I hold a unique_ptr to a TDAnimation built lazily. The battle's sprite sheets only exist once a battle loads, so building it in the constructor would be too early. It is drawn through TDBattleCanvas by a small painter adapter, and the shell canvas calls drawSpellCast after drawing the HUD. That needs forward declarations here and <memory>. The pointer position lives in mCursorX/mCursorY, which start at -1 for "unknown". I reset mSpellCast first in the destructor so it dies before anything it might depend on.

removeSpellButtons splits off from resetSpellButtons. A reset only zeroes cooldowns and usage, while a removal clears the buttons. The test stub's addSpellButton follows this too, now refusing locked spells and more than five slots. buttonCentre overrides the base so tests can click spell slots by "spell0"-style names as well as by the HUD's own button names. showConfirm takes a text key and a command and shows a message box. pulsePlayButton scales play_btn while the battle stands still, driven by mPulseTime wrapped with fmod. Tests should pin down several things: focus loss opens the menu and pauses the battle, resume leaves it paused with play_btn pulsing above 1.1 scale, and clicking play restores speed 1 with scale back to exactly 1.